Labels and check boxes in the editor window ask for their font in the wrong order. When MS Sans Serif is missing, they fall back to Liberation Sans ahead of Arial. On a Windows machine that happens to have Liberation Sans installed, the window then renders in a Linux face. A Windows face should be preferred, with Liberation Sans used only where Arial is absent, and a test should keep that order from slipping.

Today windowFont() passes preferredFont the list MS Sans Serif, Liberation Sans, Arial, with DejaVu Sans Condensed as the final fallback. Liberation Sans is Arial's metric twin on Linux. Because it sits ahead of Arial, a Windows box with Liberation Sans installed gets it instead of the face that every Windows has. I'll swap the two so the order is MS Sans Serif, Arial, Liberation Sans. Metrics stay the same either way, so the layout shouldn't move, and I'll update the comment to say why each face is there. I could instead branch on the platform, but an ordered list already expresses the preference, and the font system resolves whichever faces exist.

In TestEditor::windowAndMenus I'll read lblEditor_1's font().families(). The check is that the first face that every Windows has (Arial, Segoe UI or Tahoma) comes before the first face that only Linux has (Liberation Sans, DejaVu Sans, DejaVu Sans Condensed). A face that doesn't appear counts as the list length. The failure message should print the joined families. While there I'll also put the QFileInfo and QFontInfo includes in alphabetical order.